The mesh reduction tests repeat the same setup in several places. Two tests build a random grid, measure its cell, optionally reduce it once, and decorate it with fins and doubled triangles, each with its own copy of that code. The hash check and the passed-over-triangles test also each repeat the loop that loads spot and teapot and skips them when the files are missing. Each shared setup should live in one place, so that later fixes or new tests stay consistent. The same seeded meshes must come out as before.

Today FinsAndDoubledTrianglesReduceAlikeBothWays builds each trial's mesh inline. It calls BuildGrid with each side being 4 plus NextBelow(&seed, 10). Whether the diagonals alternate comes from NextBelow(&seed, 2) == 1, and the last argument is false. It then runs GridCell, calls ReduceVertices(0.5f) under ASSERT_TRUE on odd trials, and hands the grid to Decorate with 1 plus NextBelow(&seed, 8) extras. PassedOverTrianglesWouldBeRefusedAgain does the same thing with a base of 6, a spread of 14, no reduction and up to 40 extras. Separately, HashedMeshes and the passed-over test each loop over "spot.obj" and "teapot.obj" under VANTREL_TESTDATA/obj-real. Each loop allocates an FXMesh, pushes it with its name when ReadObj succeeds, and deletes it otherwise.

The only real differences between the grid copies are the numbers and whether the grid is reduced. So I'll write one static helper that takes the seed pointer, base, spread, a reduced flag, the extras bound and the output mesh. The lower-level pieces, BuildGrid, GridCell and Decorate, are already helpers. Folding them into one parameterised builder is the natural step. Passing the two calls' differing constants as arguments is simpler than adding a second variant or a struct of options.

The main thing to protect is the sequence of draws from the seed, because both tests and their failure messages rely on reproducible trials. Inside the helper I'll keep the same expression shape. The three NextBelow calls stay as arguments of the one BuildGrid call, in the same textual order, and the Decorate count is still drawn just before Decorate consumes the seed. Argument evaluation order in C++ is unspecified. Keeping the identical form means the compiler will probably order them just as it did before, so the meshes should not shift. In the passed-over test I may push the pointer into the list before filling it. That is harmless, since the list holds the pointer and no seed draw happens in between.

The reduce step uses ASSERT_TRUE, which only returns from the void helper, not from the test. The first test already checks ASSERT_FALSE(HasFatalFailure()) right after building, so a failed reduction still stops that trial. The passed-over test never reduces, but it also checks HasFatalFailure after its loops, so any future fatal failure in the helper will still be caught.

For the real meshes I'll add a helper that appends to a vector of name and mesh-pointer pairs, keeping the same names, path and skip-when-missing behaviour. Both callers add the real meshes last, after their generated meshes, so the list order is unchanged. That matters for HashedMeshes, whose hash check probably pairs expectations with entries by name or position. Ownership stays where it was: the helper hands out raw pointers, and the callers' existing cleanup should keep working. I still need to look at how each caller frees the list to be sure.

No new test is needed, since this is a restructuring. What has to hold is that both grid-based tests still produce the same trials and that the hash check still matches without any expected value changing. I'll run the MeshReduceGrid and MeshReduceProperty suites and the hash check, both with and without the real-world files, to confirm that nothing moves.